When two clients connect from different addresses under the same computer name, disconnecting one of them can mark or end the wrong user. Each should stay a separate user and be ended on its own. Kicking a user should also keep the recorded ending of any share or file that had already closed.

Today the tree finds a user's top-level node only by its text, through LastTopLevel, which returns the newest node with that name. A client picks its own name, so two sessions from different addresses can share one. When the disconnector marks the user it chose, it can land on the other user's node. I'll add a lookup that takes the name together with the record it must hold. It walks that name's index from newest to oldest, because a connected user's node is among the newest, and it returns null when no node holds the record. Comparing addresses instead would be weaker, since the node's record already identifies the visit.

MarkSubtreeKicked currently sets stKicked on every descendant that has data. That overwrites a share that ended long before the kick. It should only touch records that are still open. Tests need to cover the same name from two addresses, with only the listed one kicked and the other left as stLoggedOff. They also need to cover an earlier-closed share keeping its status after the kick.